The test host's Configure always selects configuration 1 with the bus's preset pipe transfer size. Because of that, no test can ask for a smaller limit and show that a bulk transfer longer than the pipe accepts is refused. Tests should be able to request a per-pipe maximum transfer size, with a way to keep the preset.

Today Configure reads the configuration descriptor, parses the first interface with alternate setting 0 and builds the select-configuration URB with USBD_CreateConfigurationRequestEx. It then sends that URB as it is. Every pipe keeps whatever MaximumTransferSize the request helper fills in, and SelectConfigurationReportsThePipes expects USBD_DEFAULT_MAXIMUM_TRANSFER_SIZE. I want a test that configures a small limit, such as 4096, and checks that a 4097-byte bulk write fails with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER while 4096 bytes goes through.

I'll give Configure a maximumTransfer parameter that defaults to 64 * 1024, which is probably closer to what a real driver requests. After the request is built and before it is sent, I'll write that value into each pipe of list[0].Interface. I'll do this only if the URB was allocated, so a null result is never dereferenced. A value of 0 means the preset is left alone, and the pipe-report test will pass 0 so it still sees the default. The fixture's own Configure wrapper needs to forward the parameter too.